Some of the file-system contract tests rely on kernel features that some targets lack, such as the WebAssembly build. Those are hard links and O_PATH descriptors that can neither read nor write. On such systems these tests fail or hang instead of being reported as skipped. They should skip cleanly, with a reason, wherever the feature is missing.

Two tests in this contract suite assume features the platform may not have. ReopensTheFileLookedAtWhateverTheNameLeadsToNow probably needs hard links to set up its swap. ALookCanNeitherReadNorWrite makes a FIFO with mkfifo and expects that a look at it neither reads nor blocks. Where O_PATH is missing or ignored, the open may turn into a plain read open, and that waits forever for a writer. I want to probe each feature once, at runtime, in a shared helper, rather than using compile-time guards. The probe reports what the running system actually does, and the other suites (undo, shared file, refused files, races, read state) need the same checks.

The probes are HasHardLinks, HasLookOnlyDescriptors and DescriptorsOutliveNames, and SKIP_WITHOUT wraps them. I include system_features.h here and put the skip first in each test. In the FIFO test it has to run before mkfifo, so nothing is created and nothing blocks. A test should pin down that the probes are cached and do not block themselves. The look-only probe uses a regular file, not a FIFO.